The segment layer family has no analysis step attached, so with segment analysis switched on in the config, no segments are built from the underlying lines. Segment text also always shows the gap as "None". Segment analysis should actually run and report the real gap between feature elements.

Right now the 线段族 层族 entry names &Kovra配置::分析线段 as its toggle but passes nullptr where the analysis function goes. So the layer machinery has nothing to call for segments. The 扩展族 entry is in the same state, but I'm leaving it for now. The segment algorithm lives behind algorithm/segment.h as algorithm::线段::分析. That function takes the input lines, the output 序列, the config, a level argument (I pass 0) and a relation sequence (I pass 默认关系序列). The slot likely expects a plainer signature, so I add a thin wrapper, 线段分析, that fixes those two extra arguments, instead of changing the 层族 signature for every family.

This depends on the feature-element code in structure/segment_feature, the new 虚线 helpers (追加基础, 截断基础, 看基础), and the 获取缺口 change to 文本. Tests should cover three things. First, turning on 分析线段 should fill 线段序列组 from a run of lines. Second, a top fractal of three feature elements should end a segment. Third, a segment's text should show a real gap when its left and middle elements don't touch, and "None" when they do.